When the gas analyser reports a units code that the units dialog has no entry for, the units edit gets marked as not holding the device's value. The tool forgets what that code actually was, though. A settings file saved afterwards cannot keep the device's units line, so the real value is lost. The tool should remember the unshown units value, which is the code together with the threshold byte, until the user picks the units.

Today ShowUnitsCodeState takes only the units code from A3[16]. If the high nibble is not below UnitsCount or the low nibble is not below RatioCount, it calls MarkUnshownValue on DevUnitsLabeledEdit with nothing but the control. MarkUnshownValue now takes a value, and a new UnshownValue lets a settings file keep what the control would hold. So I have to pass one. For the units line, the thing that would be shown is the code plus the raw threshold byte A3[11], which UnitsForm->ThresholdRaw already receives. I'll pack them as Code * 256 + Raw, with the code in the high byte. Passing just the code would drop the threshold.

The caller in ShowGasAnalyserParams already has A3, so it passes A3[11] alongside A3[16]. The valid branch stays the same: if the edit was marked, reset its colour and clear it. Re-marking replaces the stored value instead of keeping a stale one. A test should feed an out-of-range code and check that UnshownValue returns code*256+threshold. A valid read after that should return -1.